The screenshot tool's scripted fixtures (devices, referral, settings) each define their own identical do-nothing Clipboard subclass and heap-allocate it. This is needless triplication. Fixtures should share one no-op clipboard, so new scripted screens don't copy it again and the three stay consistent.

Right now ScriptedDevices declares a private nested NoClipboard, defines it in the .cpp as a Clipboard subclass whose setText ignores its argument, and holds it through a std::unique_ptr that is created in the constructor and dereferenced when DevicesController is built. ScriptedReferral and ScriptedSettings repeat the same class and the same pattern word for word. I'm moving that class into a shared screenshot-tool header and making m_clipboard a plain NoClipboard member. The nested class's private declaration and the clipboard include then go away here.

The one thing that matters is member order. m_devices receives a reference to m_clipboard, so m_clipboard has to be declared before m_devices. It still is, since it sits in the same spot in the header, which means it is built first and outlives the controller. Settings needs the same check against m_diagnostics. No new behaviour needs testing: the screenshot fixtures should still build and render as they do now.